The emulator plays only one controller per session, so a job that commissions unit after unit on one line cannot be tried without real hardware. Users need the emulator to act as a line of several units answering in turn. It should allow a pause between units, keep each unit's stored transfers apart, and optionally confine faults to a single unit.

Today EmulateOptions describes one controller. It carries faults, an optional store folder, a hang-up frame count and a line rate. ServeUntilSignalled builds a single VirtualController from those faults and stores every transfer straight into the one folder. Nothing models a second unit arriving after the first one says goodbye. A multi-unit job run therefore has nothing realistic to talk to. I am adding three integers to the options: units (0 keeps the old single-controller path), swapMs for the silence after each farewell, and faultyUnit (0 means every unit gets the faults).

Stored transfers need a fixed place per unit. I am declaring UnitFolder here so the serving code and any checks agree on FOLDER/unit-NNN. Its zero padding is to at least three digits, and larger numbers are left unpadded. The CLI option table and the help text have to learn --units, --swap and --faulty-unit. Tests should pin UnitFolder's naming for 1, 42 and 1000. They should check that faults reach only the chosen unit, and that units of 0 still behaves exactly as before.